Messages from the save-handling core mark line breaks with "\r\n". Right now only the real message box turns these into plain line breaks. Any other implementation of the dialogs interface, such as a test fake recording what the form shows, gets raw "\r\n" text. The open, extract and "nothing loaded" messages should reach every dialogs implementation with ordinary "\n" breaks. The interface should then promise exactly that, and the message box should show the text as it is given.

Today Form1 hands core strings straight to the dialogs through a small fromUtf8 wrapper, and showMessage in the Qt dialogs replaces "\r\n" with "\n" before setText. The interface comment even says "\r\n" is a line break. So the translation between the core's line-break convention and Qt's sits in one implementation of the interface. Anything else behind dialogs_ has to repeat it or see carriage returns. I want the conversion at the point where core text enters the Qt side, in Form1. Then the dialogs contract becomes "\n breaks a line", and showMessage can just set the text. I'm giving the conversion a home in the saves layer, next to the code that produces these messages, as plain_line_breaks. Form1 gets a messageText helper that applies it and then builds the QString. I replace fromUtf8 at all three message sites: the open_save outcome, the check_loaded refusal, and the extract_data outcome.

plainCaption must not go through the new helper. Captions are single-line save data, and its loop already turns control characters, CR and LF included, into the replacement character. It just calls QString::fromStdString directly now. I should check whether any core message uses a lone "\r" and decide how the helper treats it, and whether other callers of message or information pass "\r\n" text. A test should drive the open, extract and refusal paths with a recording fake and check that the text arrives with "\n" breaks and no "\r". Another should check that showMessage leaves its text alone.